After attaching a disk image, ParseAttachOutput reports no mount point whenever the plist from hdiutil attach lists the whole disk first, which is the usual order. Callers need the mounted volume's path, which appears on a later entity. The disk reported should still be the first entity's.

Today ParseAttachOutput takes both the disk name and the mount point from the first entity. The whole disk has no "mount-point" key, and the tool lists the whole disk and its partitions in no fixed order. Only the mounted volume's entity carries a mount point. So for the usual APFS sample the result has mount_point empty, and the existing test even pins that with "only the first entity is looked at". The disk should still come from the first entity, since callers detach by it and the HFS sample deliberately yields disk3s1. I will keep the mount point from the first entity when it has one. When it does not, I will scan the remaining entities in order and take the first "mount-point" I find.

Entities that are not dictionaries, or that lack the key, simply yield nothing and the scan moves on. If nothing has one, as with -nomount, the mount point stays empty. The header comments for AttachImage and AttachOutput need rewording. The test should expect the real mount paths from both samples, "/private/tmp/brcart.5kKPp5/mnt" and "/private/tmp/dmg.BhfS2g", while the expected disk names stay unchanged.